The editor has no way to export a ROM patch, apply a patch, or launch the edited ROM in an emulator. Users must leave the editor to test their changes. Add Export Patch, Apply Patch, Run (toolbar button and F5) and an Emulator Command setting. Both Export and Run should offer to save unsaved room changes first.

Today the main window header forward-declares and holds pointers to RoomSaveActions and DumpActions. The constructor wires each one's statusMessage signal to the status bar through a lambda it writes out twice. The File menu has Open, Save and Quit, and nothing else. I'll follow the existing pattern. I'll add two action objects, PatchActions and RunActions, as owned-by-parent pointer members next to the others, with forward declarations so the header stays light. The real logic stays in their own files rather than in frmMain.

Export and Run both need to save first. So I'll give them a callback that calls cmdSave_Click and then reports success with !HasUnsavedChanges(). That way a failed save stops the action and keeps the room's edits. RunActions gets its own QSettings so the emulator command persists, and I'll probably pass it in to make testing easier. With a third and fourth signal to wire, I'll pull the status lambda into one shared helper. The Run action appears on both the File menu and a fixed toolbar. The CLI side probably also needs a kRunCommand. Tests should check that a failed save blocks Run and Export, and that the emulator command is read from settings.